Deleting a whole application from Form1 erases all seven tables with no way to undo it. Before anything is deleted, the tables should be copied into a dated backup folder in the data directory. If that copy cannot be made, nothing should be deleted.

The backup is built in a scratch folder. It then has to be moved to its final dated name in one step, and that step must be durable. It must also never overwrite an existing backup. replaceFile is no good here. On POSIX it calls rename and then syncs the parent directory, and rename silently replaces a file or an empty folder of the same name. On Windows it probably passes a replace flag that does not suit folders. So I am adding renameToNew next to replaceFile and declaring it in the header.

On Windows, I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag, folders can be moved and a name that is taken is refused. On POSIX, I first check the target with access(). If the target exists, I set errno to EEXIST and fail. Otherwise I reuse replaceFile, which renames and syncs the parent directory. Tests should check three things: a folder moves to a free name with its contents intact, and an existing file or an empty folder at the target makes the call throw std::system_error.